All the link, protocol and settings-dialog types sit in the global namespace today. That includes the device link class with its interface constants, the link settings struct, the common utility and VMSM classes, the result codes and model constants, and the transfer dialog with its strings. The goal is to group them under namespaces that match their layers: device link, protocol and settings. This keeps names from clashing as the codebase grows and makes each layer's ownership clear. The tests that use these types must keep compiling and passing with their behaviour unchanged.

This test fixture builds a CCommonUtil and a CCommonVmsm, sets link settings with CDev interface constants, and opens a CVmsmProDlg in read-all mode against a scripted host. It then checks the failure message. It refers to all of these by bare global names. The three cases cover a USB permission failure, a refused TCP connection and a serial line with no DSR. They assert exact message strings, and none of that text depends on where the types are declared.

The need comes from moving the types into namespaces. CDev and LinkSettings go into devlink. CCommonUtil, CCommonVmsm, the kResult codes and MODEL_ constants go into protocol. CVmsmProDlg, TransferMode, AddTransferStrings and kVmsmProTextId go into settings. Once they move, bare references in the tests stop compiling. I could add using-directives or using-declarations at the top of each test file. That would hide the very layering the move is meant to show, and it could bring back the ambiguity the namespaces exist to prevent. So I qualify each use in place: settings::CVmsmProDlg and its kModeReadAll, protocol::CCommonUtil and protocol::CCommonVmsm for the members, and devlink::CDev::kInterfaceUsb, kInterfaceTcp and kInterfaceSerial in the calls. The other names here stay as they are. The fixtures are fakes::TestServices and ui::ScriptedHost, transfer_test::TransferResources is unchanged, and platform::FailureCause is already qualified.

Other tests have to change the same way. The utility test needs protocol::kResultOk, kResultNotAccepted and MODEL_TMQD550. The shared transfer helpers need settings::AddTransferStrings. Their ProbeDlg subclass needs the qualified base in its inheritance, its inheriting-constructor using and its OnTimer call, plus settings::kVmsmProTextId. The link tests need devlink::CDev, devlink::LinkSettings and the PathCase values qualified. Probably SerialLineSettings moves as well, so that still needs a look. The designated initializers in SetLinkSettings still work because the struct's field names don't change, only its enclosing namespace. Production code calling these types needs the same treatment. I haven't checked all of it yet.

No behaviour should change, so the existing assertions are the test. The three message strings must come out unchanged. DoModal must still return IDCANCEL, and open_devices must still be zero after each failed read-all. If any name resolves to the wrong symbol or is missed, compilation will catch it, and the exact-string checks make sure nothing in the error path changed along the way.